The test sources no longer match what the project's formatter produces under its current settings. A formatting check, or anyone running the formatter, rewrites the script string and the instantiated case lists in these tests. The tests should be brought in line so that formatting runs leave them untouched and future diffs carry only real changes.

The calculus test defines its script by starting the string concatenation on the declaration line and aligning the continuation under it. Its list of CalculusCase values puts each case on its own line. The formatter now lays these out differently, probably because of a wider line limit or a changed continuation style. It breaks after the equals sign and indents the two string pieces as a block, and it packs the "p" and "s" cases onto one line while leaving the "r" case and the commented "y" case on their own lines. The points test in another file has the same problem: its sine_cosine case wraps at a different point. I only accept the formatter's output and do not hand-tune the layout, so the next formatting run stays a no-op.

Nothing semantic moves. The concatenated string literal stays byte-for-byte the same. The case values, tolerances and the comment about the equation's slope and integral all stay as they are, and so does the order of cases. No new test is needed. The existing parameterised suites should still instantiate the same cases and pass unchanged. I still need to look over the other test files in case the same reflow applies to them.